In locales where the decimal separator is a comma, people type "0,85" into the number boxes, such as adult survival or arrivals, and the form does not read it as 0.85. Number boxes should take a typed comma as the decimal point. Year and other non-number text boxes should keep exactly what is typed.

Today createTextBox builds a plain QLineEdit, copies control.text into it, sets its text margins to zero, and does nothing else. Whatever the user types, commas included, goes straight into the form text. The number parsing probably expects a point, so "12,5" either fails or gets misread. The input catalogue already marks each input with a conversion. Text boxes whose conversion is Conversion::numberText or Conversion::optionalNumberText are the numeric ones. I can look them up with findInput(control.row->name) and attach a validator that rewrites a comma as a point while the user types. A validator fits better than fixing the value at commit time, because the box then shows what the form holds. Other boxes get no validator, so a year box keeps what is typed.

The validator should only swap characters and never reject input. "1,2,3" should read "1.2.3", and deciding whether it is a valid number stays with the existing conversion. The tests should type into txtAdultSurv, txtImmigrants and txtLitter, then check both the widget text and form().text(). The other test-side work covers the window's own shortcut handling.